Registering an operation row for a device type always allocates a new creator object, even when the pool already holds a creator for that operation. Most operations are registered for several device types, so most of these creators are built and then thrown away. Registration should build a creator only when the pool actually keeps it.

Today registerRow builds a DeviceOperationCreator on the heap and passes it to addCreator. addCreator reads the operation name from the creator and records the type/operation pair. It then scans the earlier pairs using pairOperationHashes and a strcmp on the names. It pools the creator only if no earlier pair has the same name. Any row after the first for an operation still allocates a creator, and it is dropped right away. I am adding a new entry point, addRow. It takes the operation name plus two factory function pointers, one that makes a creator and one that makes an operation, so the allocation happens only when the pool takes the creator. registerRow can get the name from a stack creator instead of a heap one.

To keep the pooling logic in one place, I am moving it into a shared helper, addRecordedRow. addCreator still passes its creator in; addRow passes nullptr for the creator plus the two factories. In the enabled case, the helper uses makeOperation when it is given and otherwise falls back to creator->create(). A test should cover these cases:
- the first row makes exactly one creator, and a later row of the same operation makes none;
- an enabled row makes one operation;
- a repeated pair does nothing;
- a type without a class list makes nothing;
- the pooled creator still serves a later enableOperation call.